The test helper that shuts Kavendor down through the second-instance route only reports true or false. When it fails, the test log does not say why. It could be that the shutdown instance could not start, that it hung, that it exited with a nonzero code, or that the running program never ended. The failure should name which step went wrong and include the error or exit code.

Today Shutdown calls app.Run(L"-shutdown"), checks that the result is 0, and then waits on the original process with ProcessEnds. A failure collapses to a bare false, so a test like EXPECT_TRUE(Shutdown(...)) gives no hint about the cause. I want to return a testing::AssertionResult instead, which gtest prints with its message. To do that I drive the second instance myself through app.Start. If it cannot be launched, I report GetLastError. If it does not end within ProcessEnds' default timeout, I say so. I read its exit code with GetExitCodeProcess and print it in hex. Last, I wait on the running program separately so that case reads differently.

The header has to include gtest and change the declaration and comment to match. Callers that use the result as a bool probably still compile, but they need a look to make sure they assert on it so the message actually shows. The exit-code check matters more now because the shutdown instance ends early in InitInstance. That path is changing elsewhere to release COM and OLE before exit. A test that shuts down via this helper should catch a nonzero or crashing exit there.